Across the benchmarks, tests and trainer, each file defines its own small grey-frame input class derived from InputData: a pixel vector of width times height plus a getData override. These copies drift apart in names, fill values and extras. We want a single shared grey-frame input that every such caller uses, so the code is written once and behaves the same everywhere.

This benchmark declares a private FrameInput that derives from kvo::InputData, sizes a `grey` vector to WIDTH * HEIGHT and returns its data from getData(). `Ours::show` copies a stored frame into `input.grey`, then calls `manager.update(0)`. The same pattern shows up in several other files under different names: BufferInput, GreyFrame, GreyInput. Some of them zero-fill, one takes a fill value, and the trainer copies cv::Mat rows by hand with memcpy. I'm pulling all of this into one class, kvo::eval::GreyFrame, that exposes a public `pixels` vector, takes an optional fill value, and offers a setRows helper for strided sources.

Here the change is mostly mechanical. I drop the local class and the InputData include, add the GreyFrame include, and declare the member as `kvo::eval::GreyFrame input{WIDTH, HEIGHT}` so the `manager` and `detector` members keep their order. `show` then assigns to `input.pixels` and not to `grey`. Every stored frame must still be exactly WIDTH * HEIGHT bytes, because the assignment replaces the vector wholesale and getData() hands out its buffer. A test should pin down that GreyFrame reports the width and height it was built with, allocates w*h bytes, and honours the fill value. A detection benchmark that still finds faces on the same frames would confirm nothing changed in behaviour.